When standard error is not being read and the waiting queue fills, dropped lines are counted, but the count is only reported when a later line arrives. If nothing more is logged, or the receiver drains its log on exit, the count is never written, so people never learn lines were lost. That line also lacks the "quaverlink:" tag other log lines carry. Separately, failure lines that quote received text can run to tens of kilobytes. Report losses as soon as there is room, and keep failure lines to a readable length.

Right now the logger has one place where the dropped-line count turns into a line. When a new line arrives and the queue is already at kMaxWaitingLines, it bumps m_unwritten and returns. Only when a later line is accepted does it push the "N lines could not be written" line ahead of that line. That leaves gaps. The writer thread can empty the queue while nothing new comes in. The drain path runs foldRepeats and then waits for the queue to empty. In both cases the count just sits there. The count is most likely to matter right at the end, when the process is about to stop, and that is exactly when it gets lost.

I'll move the emission into one helper, takeUnwritten. It pushes the count only when m_unwritten is positive and the queue has room. I'll call it in three places: on add, in drain right after foldRepeats, and in the writer loop after each write once m_writing is cleared and the lock is held again. The writer-loop call is the real fix, because that is the moment room appears. std::exchange resets the counter in the same step that builds the line. The line itself moves into a static unwrittenLine helper that adds the "quaverlink: " tag, matching failureLine. The room check matters: if the queue is still full, the count keeps accumulating instead of overflowing the bound.

In failureLine, messages longer than kMaxLineLength get cut and end with "... (N more characters)". I truncate before escapeControls, so an escaped line can still run somewhat longer than the limit. That is acceptable, because the aim is readability, not an exact byte cap. Tests should pin down three things. First, with stderr blocked, fill the queue, then unblock without logging anything more: the count line must appear with the right number. Second, draining must also flush a pending count. Third, a message over the limit ends with the exact remaining-character count.